Today the deletion run acts on a file path without knowing whether the file still matches what the analysis scanned. Between the scan and the run, a file could be replaced, changed, or swapped behind a link. The run should delete or copy a listed file only while it is still the same file, unchanged, that the scan examined. A file the scan could not examine should never be deleted.

The file cache already answers whether a file exists and what size it has. For files in a walked folder, it uses the folder's listing and opens them through the folder's host path. It has no way to say which host file a path led to when the walk saw it. I want the cache to expose the host file's identity: device, inode, size and modification time, taken from the walk's entry where the folder was listed, else from the file as it is now. Without that, the analysis has nothing to store against each candidate, and the run has nothing to compare against.

In a listed folder I take only an entry whose name matches exactly, and names equal but for case sit side by side in the listing. A non-regular entry, or one whose link was not followed, gets nullopt. A name missing from the listing also gets nullopt rather than a fresh stat. The header needs fileops for FileIdentity. Tests should pin case-variant names, links, and missing entries.